At start-up the loading screen takes too long to show anything. Before the first splash appears, the engine start, the splash picture reads, the pictures that sit behind the splash, and the background task that reads the players all happen first. When the splash covers the window with an opaque backing, nothing behind it is visible on that first frame anyway. I want the first splash on screen as early as possible, with the hidden work following it. Start-up must still behave when there is no covering splash, and closing the window early must still leave the players read before the exit saves them.

Today the loading screen does everything when it starts. It reads the splash files through the main repository, loads the background pictures, and launches the task thread. Only after that does the first frame come. The test fixture's fStart mirrors this: it writes the files, opens the repository, loads the group and builds the loader in one step. The fade test calls fWaitThread right after fStart, because the task is always running by then. Nothing reaches the screen until all of that work is done, including the engine init and the reading of every group.

I see two separate delays and will treat them separately. The first is decoding the splash pictures. That can start while the engine initialises, on its own thread with its own repository, so the main repository is never touched from two threads. The main thread waits for that thread in fOnInit before it loads its groups, and again after fInit returns, in case init failed before the handler ran. The loader then takes each decoded picture once and makes a texture from it. If no picture is waiting, it reads the file as before. The second delay is the hidden work. When the splash has an opaque backing, the pictures under it and the task are deferred to the update after the first frame is drawn. Pictures load on the main thread first, and then the task starts. I considered running the task at once and loading pictures beside it, but the task needs the repository to itself, so the order must stay sequential.

The edge cases matter. If there is no splash, or the splash lets the window show through, the first frame needs everything, so all of it starts at once as before. A window closed before the first frame leaves the task unstarted, and the exit then needs the players read. So the exit path has to start the waiting task explicitly before waiting on the thread. A decoded picture must be handed over only once. A second loader, or a missing picture, falls back to the file on disk. It is probably worth checking that the preload skips files that do not exist rather than failing.

In the tests, fStart has to split into opening the files and starting the loader, so that a test can run the preload in between. In the existing fade test, an early fWaitThread no longer pins the task down. The comment there records that the task starts in the second frame, after the first has been drawn. So the wait moves into the frame loop at frame 2.

The new tests should check the following. With an opaque splash over a background, pictures and task are not started after construction, and still not after the first update. The drawn frame shows the green splash. After the second update both pictures and task are started and fWaitThread returns 1. After a click and a few updates the white background shows once the splash has faded. Without a covering splash, both are started immediately.

For the exit case, waiting on a task that never started returns 0, and starting it and then waiting returns 1. For the preload, I start and wait for it, then overwrite green.png with blue on disk. The loader must still show green with one splash counted, because the second entry, none.png, does not exist. Taking green.png from the preload afterwards gives nothing. A fresh loader then draws blue.